The archive file layer still behaves like a standalone POSIX library. It reports failures as errno text in hard-coded English through its own log hook, and it keeps its own flush mode and background-block switch. It knows nothing of the program's data and file locks. The rest of the program now talks to the disk through the timed operating-system layer. Archive files should follow the same rules: the program's error codes and texts, translated catalogue messages in the program's message stream, the one flush setting and background block, and the program's lock discipline.

Today FILEOBJ treats a failed open as a negative errno. It sets `*missing` when the result is -ENOENT and logs "Error %s while opening file %s" with std::strerror through arcio::LogLine. OpenOrCreate, Read, Write, DeleteFiles, ReportCorruptOnce, RWErr, BLKFILE::ReadHeader and CommitFreeBlks all write to that same hook, and several use fixed English text. Write decides for itself whether to flush after a write: when the masked flags carry kWriteMeta and arcio::FlushMode() is not kFlushNone, it calls main_->Flush() right away. Flush(now) checks a file-local g_background_block counter. FlushNow calls Flush(), which under the I/O layer is fdatasync.

The I/O layer under the files is moving onto the Xdos wrappers. Error codes then become platform codes, not errnos, and the flush mode and background block belong to the program, not to arcio. So the errno comparison and strerror break. A missing file now comes back as a file-not-found or path-not-found platform code, and I have to accept both, because a missing directory is just as absent. Both error messages move to catalogue text 158, filled in with kelda::WindowsErrorText of the code. The open result is cast straight to the platform constants. CommitFreeBlks negates the result of FlushNow before converting, because FlushNow returns the code negated. I still need to confirm that the sign convention of each path matches what Open, Create and Sync really return. The corrupt-file and unsupported-version lines become texts 325 and 326, which probably keeps them translated alongside the rest. Every other log line goes to kelda::PostMessage with its level unchanged.

On flushing, I could keep the flush decision in FILEOBJ and just read kelda::FlushMode. But the Xdos write already takes a flush request and the layer counts flushes. So I pass the masked flags down to WriteAt and let the I/O layer decide, rather than asking the mode twice. FlushNow has a different job. CommitFreeBlks needs the freed blocks on disk before they can be handed out again, whatever the flush mode. So FlushNow calls a separate Sync that always reaches the disk, and with no handle it returns the negated invalid-handle code instead of -EBADF. The periodic Flush(now) checks kelda::BackgroundBlocked(), and the local counter goes away.

Locking matters. ReleaseUse changes uses_ and may park the main handle, so it takes kelda::DataLock. IdleClose runs on the disk-management thread and closes a handle with a system call that can be slow. It must not hold the data lock across that call, so it drops the data lock and takes the file lock just around CloseHandle. One thing I have to keep in mind: once the data lock is dropped, another thread could reopen the file and pull parked_ back before the close runs. The parked and idle checks happen before the unlock, so whether this can happen needs checking against how parked_ is reused.

Elsewhere, ArcIo loses its flush-mode API and log sink, gains Sync and a flags argument on WriteAt, and its header now requires the file lock. The memory file system used by the tests has to produce the same platform codes for missing files, or `missing` will never be set and OpenOrCreate will stop creating files.

Tests should pin down several things. A missing file, and a missing directory, must both count as absent and lead to creation in write mode. An open error must be reported only once. A metadata write under flush mode none must not raise the flush count, while CommitFreeBlks must always raise it. Flush(now) must do nothing while the background block is set.